Percent-decoding of archive paths and percent-encoding/decoding of book-file references now exist as separate copies in the archive-path and reference code. The OPF manifest also writes hrefs raw and compares them raw. There should be one shared rule for reading and writing paths, so that manifest hrefs and file look-ups always agree.

Right now ArchivePaths declares its own PercentDecode, and the reference-path header declares a second PercentDecode and a PercentEncodePath. Their doc comments describe the same behaviour: %XX decoded as UTF-8, the text left unchanged when the bytes are not UTF-8, and a "%" that starts no escape kept as it is. The OPF code uses neither. It puts raw paths into manifest hrefs, compares Attr(item, "href") directly against book-relative paths, and decodes guide hrefs with wxURI::Unescape plus a fallback when the result is empty. Copies like these can drift apart, and then a percent-encoded href will no longer match its file.

I want both operations in one header, Util/UriText.h, in the global namespace. I will drop the declarations from ArchivePaths and include the new header there, so callers that use the name without the ArchivePaths qualifier still compile. The old bodies and their helpers (HexValue, StaysUnescaped) move into the new implementation.

In the OPF code, hrefs should be encoded on write and decoded before comparison, and guide hrefs should use the same decoder. The existing test cases, such as "%2e%2e/x" decoding to "../x", should call the unqualified PercentDecode. A test should also pin down that an encode-then-decode round trip returns a path containing blanks or non-ASCII characters unchanged.